The graph window can show the whole system or one diagnostic path, but it cannot show the system as seen through a chosen set of gates. I want a "Graphe › Abstraction…" command: the user chooses which gates to hide and the view draws the quotient modulo branching bisimulation, with a description of it on the hint line. A quotient too large to read should be reported, not drawn. Paths are also always laid out from top to bottom. A checkable "De gauche à droite" option should lay a path along a line instead, and the hint should say which way it reads.

Today draw_trace builds the path's records from the session STEM and hands them to the model with ShowTrace. Everything that lays out, paints, hit-tests or writes tooltips (Paint, PaintBox1MouseDown, PaintBox1MouseMove, LabelRects, DrawingSize) takes its action names from app_.session.stem.actions and its semantics from app_.session.semantics. That works for a path, because a path is a piece of the session STEM. A quotient is a separate store: its states and arcs are not those of the session STEM, and it has its own action table. If I fed it through the same calls, the labels would be looked up in the wrong table.

So I need a single place that knows what the view is showing. ShownActions returns the shown store's actions when the model has one and falls back to the session STEM otherwise. Every caller that now passes app_.session.stem.actions switches to it. LabelSemantics becomes Interleaving while abstraction_ is set, because a quotient is an interleaving system of its own whatever the session's semantics is. I considered adding a separate model path for quotients. But a path and a quotient are both "a store drawn whole and laid out at 100 %", so draw_trace and ShowAbstraction share ShowOnItsOwn. It takes the store by value, records the kind text and the abstraction flag, and resets the view exactly as draw_trace did before. draw_stem clears abstraction_ so that going back to the full graph restores the session's semantics.

The dialog is created at first use by AbstractionDialog(). It gets a callback into ShowAbstraction, so the dialog only computes the quotient and the window decides how to show it. The header forward-declares TAbstractionDialog and holds it as a pointer. The menu gains "&Abstraction…", named Abstraction1 so tests can reach it.

For the hint, UpdateHint calls AbstractionHint with pathKind_ when an abstraction is shown, because the description already says everything: hidden gates, state and arc counts. It then adds only the read-only rules. For paths, GraphHint takes a new left-to-right flag, and the fixed "(en haut)" wording leaves TraceRules so the function can choose "(à gauche)" or "(en haut)". The LeftToRight action is checkable. When a path is shown it lays out again, keeping placed states, and refreshes the hint. When no path is shown it returns early, but the check state still toggles, so the next path picks the option up. The layout code itself needs the flag too; that still needs a look.

The command functions (AutoLayout, LayOut, FindState, the unfold commands) come out of this file to keep it manageable. LayOut is still called here, so they must live elsewhere in the view with their behaviour unchanged.

Tests should pin down the following. On BUFFER.LOT the dialog lists PUT and GET. With nothing hidden, the quotient has 3 states and 4 arcs labelled GET, GET, PUT, PUT, and the hint starts with the description. Hiding GET leaves one state with a PUT loop. Hiding an unknown gate is refused. INDEPENDENT9 with nothing hidden reports "Trop d'états pour un dessin lisible (plus de 300)", and with every gate hidden it gives two states. For left to right, a drawn path keeps one Y with X increasing, and the hint reads "(à gauche)". Unchecking brings back a top-down layout and "(en haut)".